Several source files have lines longer than the project's line-width limit, mostly around 110–120 columns. In the authority HTTPS client, the SSLClient construction and the Post call in post() run past it. These lines should be rewrapped to fit the project's formatting style so the formatter reports nothing and reviews stay readable. Behaviour must not change.

Two statements in the authority client are too long. One is in clientFor, where std::make_unique<httplib::SSLClient> takes the host, port, certificate and key. The other is in post, where client.Post gets the path, the envelope's data, its size and the content type, and the result is stored in a const httplib::Result. Both are wrapped for a wider column than the rest of the project now uses. The same kind of wrapping shows up in the HTTP endpoint, the native query code, the authority main and the event transmission code, so the fix is probably a formatter run across the tree and not hand edits.

For clientFor, I can keep the call on its own line and just move certificate() and key() together onto the continuation line. For the Post call, the arguments still don't fit after the opening parenthesis. So I break right after the assignment's equals sign, the way the formatter does, and avoid an awkward hanging indent. Nothing is renamed or reordered, so no test should change. A formatting check in CI would help keep this from drifting back.